The infrared key-list benchmark no longer builds: it still uses the old report controller and window classes, their factory-style setup, and the old method and model names, all of which have since been renamed and reshaped. Its comparison baseline is also weak. The QTreeWidget builds its own items and text, so it measures item overhead rather than the view, and it is too slow to run beyond 50,000 rows. I want the benchmark building again against the current classes, and compared against a plain stock view over the very same model at every row count, so the numbers show what our custom list actually saves.

Right now `listView` builds an `IrMessageWindow` and hands it a factory that makes an `frmIR`, then feeds it through `addKeyMessage` and `addKeyMessages`. Those names are gone. The controller is now a plain `KeyReportController`, and the window attaches itself with `KeyReportWindow::serve(controller)`. That is how the screenshot tool and the window tests set it up, and reports go in through `addReport` and `addReports`. The list side only needs those calls and includes swapped. I also want to rename its label to "key list" so it reads as our widget rather than a generic list view.

The real problem is `treeWidget`. It makes a `QTreeWidgetItem` per row, formats each cell itself with `IrKeyListModel::pressText` and `HexByteText`, and loads the icons from hard-coded `:/icons/tag-*.png` paths. Even the bulk fill between measurements goes through `addOne`, one item at a time. That is why `treeSizes` is capped at 1000, 10000 and 50000. The numbers it gives mix item allocation, string formatting and view cost together, so they don't tell me how our view compares to a stock one.

I could keep `QTreeWidget` and just fix the names. But then it would still duplicate the formatting, still depend on icon paths that now live behind `AppIcons`, and still be stuck at 50,000 rows. Instead I'll put a `QTableView` over a `KeyReportModel`, with icons set through `setPressIcons(AppIcons::shortPress(), AppIcons::longPress())`. Then the data and its presentation are identical on both sides and only the view differs. Because the model takes spans, the bulk fill can call `model.append(step)` in chunks of `batch`, the same way the list side uses `addReports`. So the table can run the same `sizes` as the list, all the way to `maxRows`, and `treeSizes` can go.

To make the table do the same work per report as the list, the measured `addOne` appends a single report with `model.append({&m, 1})`. It then takes `model.index(rowCount() - 1, 0)`, makes it current with `ClearAndSelect | Rows`, and calls `scrollTo` on it. The table gets no grid, row selection, single selection, a hidden vertical header, a default section width of 53, and the same 385×153 size as before, so it looks about like the key list. The paint still happens inside `timeSingles` as it does for the list. The index must be taken after the append, from the model's current row count, not from the `next` counter.

The driver in `main` needs to match. The child-process variant argument changes from "tree" to "table", the loop runs `{"table", "list"}`, and the label printed becomes "QTableView". The header comment should describe the new baseline too. New includes are `QIcon`, `QTableView` and `appicons.h`, and the old `frmir.h`, `hexbytetext.h`, `irkeylistmodel.h` and `irmessagewindow.h` go away. One thing still needs a look: how the served window is owned once `listView` returns. The tests delete it explicitly in cleanup. Here the process exits right after, which is probably fine, but I should confirm nothing complains at teardown.

This is a benchmark, not a test, so what I want to pin down is that it builds and runs both variants cleanly. I'll run it with a small max-rows value first, then with the default. I'll check that each child prints one line per size and that the table variant now reaches the large sizes. The behaviour it leans on, that the first report opens the window with one selected row and the icons follow the press kind, is already covered by the window tests.